The key-words lists no longer hold their own copies of the words. They are views that refer into the vocabulary. The list model still binds to a single self-contained entry list, so the key-words dialog cannot show those views. The model needs to show either the vocabulary itself or a view over it, and it should still copy nothing.

Today EntryListModel keeps a reference to one EntryList. rowCount returns its size, and data indexes it directly to get the entry's word and count. Now that KeyWords is a view into the vocabulary, there is no EntryList to hand over. MakeWordList already reads a view's entries through lists.At(list, i) when it scans and writes the sorted list. So I will have the model hold the WordLists and an optional pointer to an EntryView. A null pointer means the vocabulary itself. A private size() helper picks the right length, and data fetches rows through At when there is a view and through Vocabulary[row] when there is not.

I could give the vocabulary an identity view instead. That would cost an index array as large as the vocabulary, which goes against the model's promise to copy nothing. The dialog constructors must change to pass session_.lists with nullptr or &KeyWords. The header comments need updating too. The row bound check must keep using size(), not the vocabulary's size. A test should show that both modes report the right row counts and the right words and counts, including the case where a view's row points to a vocabulary entry other than the row with the same number.